Filtering a currency or BCD column from the grid's filter row misses records. Typing "=1.1" or "=1000.0001", or ticking such a value in the cell's drop-down list, should find the records that hold it. This must work with a decimal point and with a decimal comma. A number past the double range, such as "=1e400", should be refused with a message that names it, and the filter already in force should stay. A ticked list item on a float or date-time column should also keep every record shown as that text, for example 0.1 + 0.2 under "0.3".

Today `STFilterValueString` writes a `varFMTBcd` operand by its own decimal digits. A currency operand does not match that branch, so it probably falls through to the `VarIsFloat` branch and is written through `STFilterFloatText` from a double. Values like 1.1, 2.3456 or 1000.0001 have no exact binary form, so the text is the wrong value and the table finds nothing for them. I give `varCurrency` its own branch that writes `CurrToStr` with `PointSettings()`. That keeps the exact four-place value and always uses a point, whatever separator the user has set. The table side must then read such a number exactly when it is compared with an exact column. That needs a separate check at the table level: Currency, BCD, and 64-bit integers past 2^53, alone or in a list, and orderings that hold at the last decimal.

Float columns have a related problem. A list item is a value's display text, but equality tests the exact double. "0.3" therefore drops 0.30000000000000004 even though the two look identical in the list. I could compare within a fixed epsilon, but that would also merge values that are displayed differently. It would also break the rule that a value written with every digit, such as "=0.30000000000000004", stands for that double alone. Instead I compute the range of doubles that `FloatToStr` shows as the same text. I step with `nextafter` in both directions while the text stays the same, with a cap of 64 steps, since fifteen digits leave only a handful. Equality becomes an inclusive range test. This only applies when `STFilterFloatText` of the value equals its shown text, the value is finite, and the range is wider than one double.

Date-times have the same issue, because the list does not show milliseconds. For a whole-second value I use the half-open range from that second up to one second later. I do this only when `DateTimeToStr` distinguishes the next second and shows d + 999 ms the same as d. If milliseconds are shown, or the value has nonzero milliseconds, it stands for itself.

The equality operator has to be wrapped for this. "=", a quoted "='0.3'", "in (...)" and their negations "<>" and "!in" all need to expand into these ranges on float and date-time columns. Integer columns must stay exactly as they are. The test for the table filter string should pin each of those forms.

The 1e400 case needs care. The refusal has to reach `Application->OnException` exactly once with a message containing the number. Nothing should be applied, so the earlier ">1.1" result of three rows stays. The next condition has to apply cleanly afterwards. Where the overflow is caught and named still needs a look in the operand parsing.

The GUI tests should drive the grid through real input in both cases. The first covers a BCD column under invariant settings, with typed equality and ordering, the overflow, and then a comma separator. Under the comma separator it types "=1,1", clears the filter, and ticks "1000,0001" in the list. It then checks that the column expression reads "='1000,0001'" and that applying leaves only ID 3. The second test covers float and date-time columns. It checks that the list holds a single item for values shown alike, and that ticking it and applying keeps two records. It also checks that the two records remain after the cell is left. Format settings are restored by a scope guard so the other tests are not affected.